The hodograph window has no way to print. Its File menu offers only Exit, so the orbit and velocity figures can only be looked at on screen. Users want a Print item in the File menu that opens a print dialog. Starting from that dialog should run the motion from its beginning and draw the figure onto the page while it runs. When the run completes, the dialog should come back so the print can be finished.

Today the window draws only on screen. ResetHodograph calls ResetHodographRun with false for printing, and Tick passes nullptr rows to HodographTick. I will own a HodographPrintHost beside the HodographPicture and hand it a callback. Its start button then restarts the run through a new public StartPrintRun. On reset, if the host has an active page, I arm the figure on that page using the saved figure rectangle, line width and frame flag. Otherwise I release it. The page flag goes into ResetHodographRun, and the host's rows go to HodographTick. The File menu gets a Print item that shows the dialog. completed() reopens the dialog while PrintActive is set.

One snag is that StartPrintRun needs to reset and then run. Restart's wasRunning path called Go, and Go now also resets whenever a page is active, so it would reset a second time. I split out runOn, which sets the pause caption and Running with no reset, and use it from both Restart and StartPrintRun. A finished page can go away in the middle of a run, so Tick releases the page when the figure is still printing but no page is active. Tests should check that StartPrintRun resets exactly once, that Go resets on every start while printing, and that a pause keeps its place when nothing is printing.